Several D-Bus-related source and test files do not match the project's formatting conventions. Calls run past the line limit, continuation arguments are aligned under the opening parenthesis rather than given a plain indent, and braced initializers lack inner spaces. Bring them in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the logind sleep monitor, the PrepareForSleep connect call aligns its SLOT argument under the opening parenthesis. The Inhibit method-call construction runs long, both in the createMethodCall line and in the chained stream of "sleep", "Quiv", the reason text and "delay". The other files have the same kind of drift. Argument lists are paren-aligned, braced initializers like QStringList{...} have no inner spaces, and empty bodies are written {}. In one test, the QVLogindSleepMonitor.h include is not at the top. That fits a clang-format config where the related header comes first. All of this is whitespace and wrapping that the formatter would produce. So I am re-running the formatter, not hand-editing to some other style.

Every change here is only layout. The string literals, argument order and connect targets must stay exactly as they are, because the test asserts the joined request "sleep|Quiv|Pause playback before sleeping|delay". No new test is needed. The existing logind and MPRIS tests should still pass as they are, which shows nothing changed in meaning. It is also worth a look for other files the formatter would touch, so the tree ends up consistent.